The match entry form gets two kinds of user text wrong. A team name that looks like markup, such as "<i>Zoviv</i> &amp; <b>Co</b>", gets rendered as rich text instead of showing every character. A typed position gets altered, so "g" becomes "gB" while typing and "gb" becomes "GB" when focus leaves. Both should stay exactly as the user wrote them.

The `etiquette` helper builds every caption label, and it leaves the text format alone. That means QLabel uses Qt::AutoText, which detects things that look like tags and renders them as rich text. A team name such as "<i>Zoviv</i>…" then shows in italics and loses its characters. Setting Qt::PlainText inside `etiquette` fixes this for every caption it builds, which is better than patching only the team-name label, since any caption could show user data. A test should check that `text()` is unchanged and that the label is at least as wide as the plain-text advance.

`BoitePosition` is an editable combo with `NoInsert`. Its default completer does inline completion while typing, so "g" becomes "gB". When focus leaves, it snaps the text to the matching item's case, so "gb" becomes "GB". Removing the completer with `setCompleter(nullptr)` keeps the typed text. The list items and `setMaxLength` stay the same. A test should type with real focus and then switch MDI subwindows. It should also offer the position to a player it doesn't fit. Then it can check that "gb" is stored as typed and produces no message.